The count of gyro sensors per instrument type (R4, R7, R8, R9) is worked out in two separate places: the calibration check and the fit's channel count. They could drift apart. One shared definition should serve both, so calibration and fitting always agree on sensor counts.

Today the calibration-check header declares GyroSensorsNeeded, and its source file implements it with a switch: 3 for INSTRUMENT_R4, 6 for R7 and R8, 7 for R9, 0 otherwise. TFitState::ChannelCount repeats that same switch over InstrumentType. Nothing ties the two together, so a new instrument type or a changed count would have to be edited twice. The cleanest home is next to the INSTRUMENT_* constants in StationType.h, as an inline constexpr function. Then any code that knows the types also knows their sensor counts, and the calibration module no longer owns a fact about instruments.

I drop the declaration and the definition from the calibration files. The calibration header includes StationType.h so existing callers of GyroSensorsNeeded still compile. ChannelCount becomes a one-line call. Unknown types still yield 0 in both places. A test should check each of the four types plus an unknown value, and should confirm that ChannelCount matches GyroSensorsNeeded.